When the Alarms window (and likewise the Tags Manager) cannot write its file, OK closes the window anyway, and the change is only queued to be written later or reported lost at program end. A refused OK should instead keep the window open on the unsaved change, so the user can retry or cancel.

Today `CAlarmsDlg::OnOK` calls `Save()` and then always `done(Accepted)`. `Save()` already knows whether the file was written, because it only clears `m_bModified` when `written` is true. That result is thrown away. I make `Save()` return `written`, and OK closes as accepted only on success. I capture `m_bModified` before calling `Save()`, so the decision rests on whether the user changed anything. If something changed and the write failed, OK simply returns. The window stays visible, marked modified, with the asterisk in its title, so the user can try again or cancel. If nothing changed, there is nothing to lose. In that case the window closes as rejected through the same take-back Cancel uses, and nothing is left pending to be written or named as lost.

Cancel and this path both call `SaveDefault(false)`. The flag probably keeps the take-back from raising its own error or queuing a retry; I should check it does exactly that. `CTagsManagerDialog` needs the identical treatment. The tests should pin down several things for both windows. A refused OK shows the single "were not saved" message. The window remains open and modified. OK once the folder is writable again writes the file, and it survives a restart. Cancel after a refused OK takes the new entry back.